The main window has no way to tell whether a newer release exists. It should fetch the published release information at startup, show it next to the local version, refresh on a timer, and let users check by clicking the update label. This has to stay testable without a real server.

The test fakes file bundles a fake for each platform service (browser opener, clipboard, message boxes, program end) and hands them out through services(). Services now also takes an HttpClient, so this fixture no longer builds until it supplies one. The main window creates a ReleaseCheck that fetches release text at startup, on the update timer and on clicks of the update label. The test helper therefore needs an HTTP fake, the same way main gets CurlHttpClient and the child-process test gets a no-reply client.

I'm adding FakeHttpClient on the same pattern as the other fakes. It records every requested address and returns a scripted reply that defaults to none, which behaves like an unreachable server. That means existing window tests are unaffected unless they opt in. I also give it an onGet hook that runs while the request is in flight. That lets a test close the window or fire the timer mid-request and check that ReleaseCheck survives re-entry. Tests should pin down the addresses requested, the handling of no reply versus a reply, and any re-entrancy during a fetch.